The bitmap tests write the colour-table entry size as a bare 4 in their offset and buffer arithmetic. A reader cannot tell what that 4 means. The tests should state the size in terms of the colour-table entry type, so the arithmetic explains itself and is harder to get wrong.

In the EveryDepthGetsItsFullColourTable test, the expected pixel data is found at file.data() + 54 + 4 * colours. The 4 here is the size of one colour-table entry. The code works, but a reader has to infer that from context. The same literal shows up in the robustness test's MakeTarget, which sizes its info buffer as sizeof(BITMAPINFOHEADER) + 256 * 4. I am replacing the 4 with sizeof(RGBQUAD) in both places so the offset reads as header plus table. This does not change behaviour, because RGBQUAD is four bytes.

I am leaving the 54 alone. It is the file header plus the info header, and breaking it apart is not part of this cleanup. The longer memcmp expression also has to be wrapped across lines. Nearby in the same pass, I am reserving the targets and dcs vectors and putting braces on the push loop. In the bitmap implementation, the validation that is duplicated between GetDIBColorTable and SetDIBColorTable moves into one shared helper. The tests need no new assertions. They just need to keep passing for every bit depth.